The picture and mesh tables say they list files in the order the game loads them, but start-up does not read them that way. It reads the town and screen pictures, then the town meshes, then the taxi pictures, then the taxi and speedometer meshes. The font picture comes last, with the font. Anything that wants the real read order, such as the start-up manifest or its tests, cannot get it from the tables and keeps its own hand-written copy. The tables should record when each file is read so the true order can be rebuilt from them alone.

Each row of PICTURE_FILES holds an id, a path and the clamped flag. Each row of MESH_FILES holds an id and a path. Both follow enum order, and the comment above each claims that is the order the game loads them in. The old manifest list shows that claim is false. It runs the nine town and screen pictures, then the five town meshes from yol.bin to mayin.bin, then the taxi pictures, then the taxi meshes ending with ibre.bin and iyuv.bin. The font picture is not in that run at all, because it is read with the font after its glyphs are built.

So the tables hold every file but not the order of reading. Reading all pictures and then all meshes from them would change start-up's order. That matters for anything that wants to match start-up exactly, such as progress through the manifest. Meanwhile the manifest is moving off the taxiModel fields onto assetTextures and assetMeshes indexed by the same enums. Once that is done, the order is the only thing it knows that the tables do not.

One option is to reorder the enums so that enum order is read order. That would mix pictures and meshes, which live in separate enums, so it cannot work. Another is a separate sequence listing the read order, but that repeats every file a third time and can drift. I prefer a small tag on each row naming its load phase, with three values: town, taxi, and with the font. Read order is then phase by phase, pictures before meshes inside a phase, and enum order inside each kind. The comment changes to "in the order the game loads them in within a group", and a short note over the tag spells out the sequence.

Some rows need care. PICTURE_DIAL is harita.bmp, and despite its name it is read with the town. MESH_NEEDLE and MESH_DIAL are the speedometer meshes, and they belong with the taxi meshes because they come after the taxi body parts. The GUI pictures (buttons, cursor, cursor mask, panel) go with the town, since they come before the first town mesh. PICTURE_FONT is the only row in the font phase, and no mesh uses that phase. The clamped flags and paths stay the same.

Around this, the manifest now points at assetTextures[PICTURE_…] and assetMeshes[MESH_…]. drawTaxi reads its meshes from assetMeshes and its paint through taxiPaint. The drawing tests set up assetMeshes and assetTextures instead of taxiModel. Whether loadAssets itself should walk the tables by phase, or keep its own list, still needs a look. If it keeps a list, a check that the two agree becomes the point of this work.

A test should rebuild the order from the tables, taking each non-font phase as pictures then meshes in enum order. It should compare the result with the manifest path by path, clamped flag included. It should also check that the font picture is the only row in the font phase and is absent from that run. A further check that every id in each table equals its row index keeps indexing by enum sound.